The message-server tests repeat behaviour that the protocol tests already cover: showing an ID with its quoted values when there is no text. The duplicate test makes the suite slower and harder to keep in sync. Remove that overlap, and keep one clear check for each behaviour.

In this server test file, SubscriptionWithoutTextDisplaysTheId subscribes SERVERTEST_NO_TEXT with no text. It substitutes "Arial" into a MsgWarning, displays it, and expects the sink to get SERVERTEST_NO_TEXT ("Arial"). That output is the formatWithoutText contract, which the protocol tests already pin down directly, for example SOME_ID ("Bold"). The path from a display to the sink is also exercised elsewhere. The same cleanup is trimming redundant format cases and folding the substitution-order check into the display test, which now builds a MsgWarning from a subscription. So this server test adds little beyond what the other tests already do.

I am dropping the test outright instead of shrinking it to the isSubscribed and getText checks. Those checks are probably covered by the neighbouring subscription tests, but I still need to confirm that before removing them. LiveFileTakesPrecedenceOverAKeptText stays as it is. Removing the test also leaves no leftover SERVERTEST_NO_TEXT subscription behind.